Counting the places of a one-segment term on a mapped page is slower than it needs to be. After the first list's positions are gathered, every other list's page is decoded to its last byte, even once no shared position is left. The page maps already record which residues each list has on a page, and can tell whether a list's positions are sound. I want that knowledge used to read less and to keep fewer candidates. The counts must still agree exactly with matching done without directories, and damage must still be caught.

Today `CountOnMappedPage` jumps each list in `order_` to its map entry. `StartShared` gathers the first list's aligned positions into `shared_`, and `NarrowShared` intersects each later list's page with them. `NarrowShared` reads every byte even once `shared` is empty, on purpose. `ForEachAlignedPosition` returns false for a broken VarNum, a zero delta after the first, or an aligned position past 32 bits, and the general matcher must take over then. Stopping early would hide such damage. That rule is why whole pages get decoded when the answer is already known.

The way out is to know in advance that a list's unread bytes are sound. Its page map is built from a full survey of the list. So I want the map to record the list's highest position, but only when every page's positions ascend strictly within 32 bits. That is what `HighestPosition` and the extended `ReadResidues` provide. In `MapEveryList` I set `stopsEarly_[i]` for list i when that value exists and the value plus the slot's alignment still fits in 32 bits. Then no aligned position on any page can overflow, and the bytes skipped cannot make `ForEachAlignedPosition` fail. I decide this per list, not for the whole term, because one list with an overflow or a repeat should not cost the others.

For the stop itself, the `take` callback of `ForEachAlignedPosition` now returns whether to go on. When it says stop, the function returns `aligned <= UINT32_MAX`, so the positions actually read are still judged. In `NarrowShared` the callback returns `!stopEarly || next < shared`, which stops once the cursor into `shared_` has run past every candidate. The first list never stops early: its positions are the candidates.

The second gain is fewer candidates. `MayHoldPlace` already ANDs together every list's residues, each rotated by its alignment, into `shared`. Rotating by `alignment % 32` maps bit p%32 to (p+alignment)%32. That matches the aligned residue because adding the alignment moves a residue by `alignment % 32`, whatever the size of the values. I keep that mask in `sharedResidues_`, or all ones when `residuesTell_` is false. Right after `StartShared`, `KeepSharedResidues` drops every candidate whose residue is not in the mask, since no such position can be a place. This check is needed only once, after the first list, because the mask already spans all lists. With fewer candidates, later lists reach the end of `shared_` sooner, stop sooner, and the `shared == 0` exit comes earlier.

There are edge cases to watch. `sharedResidues_` is written only in the one-segment branch of `MayHoldPlace`. That is probably the only path into `CountOnMappedPage`, but I should confirm. A page whose first delta is 0 is fine, since a zero delta is rejected only after the first. Damage found by `JumpToMapEntry` or by the first list still falls back as before. The comment on `NarrowShared` must now state when reading every byte still applies. `PageMap::Finish` and `MapPages` change to record the highest position and whether positions ascend.

The tests should pin down `HighestPosition`. An intact list gives its maximum, and so does a trailing page that starts at 0. A page higher than the rest raises the maximum. A repeated position gives none, and so do positions that sum past 32 bits. The fuzzer should also require equal `placeCounts`, not only equal pages, between directory and plain matching. That checks both the early stop and the residue filter for exactness.